The test code reaches into the program's widgets and data through member names in a mix of styles inherited from older forms. Examples are `FileListing`, `CommandLoad`, `frmAbout`, `Set.Menus[...].Items`, `MenuCount` and `WriteMenuSet`. These read badly and don't match the lower-camel-case convention used elsewhere. The project is renaming these members and types to clear, consistent names. The tests need to follow, so the suite keeps compiling and keeps checking the same behaviour. The goal is readable, consistent names with no change in what the tests verify.

This test file drives the running program. It opens the Open File window with F3, finds "worked.dat" in the window's file list, selects it, and clicks the load button. It then checks the window title and the saved bytes, and reads an item out of the state's menu set. It also finds the About box among the top-level widgets by casting to the about box class, and holds it in a QPointer to confirm it outlives the main window. Several of these touches use an old-style name: `FileListing`, `CommandLoad`, `state().Set.Menus[1].Items[3]` and `about::frmAbout`.

The program side is moving to lower-camel members with descriptive names. The file list becomes `fileListing` and the load button becomes `openButton`. The menu set becomes `set.menus[...].items`, with `menuCount` and `title` alongside. The about dialog class becomes `about::AboutBox`. Other tests in the same sweep make the same renames. They also change `WriteMenuSet` to `writeMenuSet` and Save As's `FileNameTxt` to `fileNameBox`, and give test-class members a trailing underscore (`w_`). This file has to follow or it won't build. I'm only doing a mechanical rename. Leaving aliases under the old names would keep both spellings alive and defeat the point.

The assertions themselves must not move. The title is still "Barwright - worked.dat". The bytes still start with "**TI89**" and still contain "zq9" and "Trig". Menu 1, item 3 is still "zq9". The about box's title is still "About Barwright", and it stays visible after the main window closes. Both `qobject_cast` and `QPointer` need the new class name, and the cast probably still depends on that class declaring Q_OBJECT, which I'll confirm. The tests pin the unchanged behaviour, so a clean build and a passing run are the check.